The plan command checks its inputs unevenly. At a single site, --lat is range-checked, but --lon and every --heading are accepted whatever their value, so a typo like a longitude of 1000 or a heading of 1e300 goes straight into the model and the signal computation. In CSV mode only the two latitudes are checked, under one shared message, and the longitudes are not checked at all. Every coordinate and heading should be refused when out of range, with a message naming the exact field and row. The antipodal-ends message should also say that ends merely near antipodes are refused.

Right now `PlanAtSite` reads the longitude with `options.Required("--lon")` and the headings with `options.Numbers("--heading")`. Only emptiness is checked, and only the latitude passes through `Latitude`, which enforces -90..90. In `PlanCsv` a loop rejects either latitude outside -90..90 with a single message, "start_lat and end_lat must lie between -90 and 90", which does not say which column was wrong. Neither longitude is checked. That comparison also lets a NaN through, since NaN is neither below -90 nor above 90. The field command and the desktop dialog have the same gaps, so the fix belongs in a shared place rather than in more hand-written comparisons.

I'll use the shared helpers from the options module. `Longitude` mirrors `Latitude` for --lon. Each heading goes through `RequireWithin` with `kAngleLimit`. In the CSV loop, each of start_lon, start_lat, end_lon and end_lat gets its own `RequireWithin` call with `table.Where()` as the prefix, so a bad row reads like "line 4: end_lon must lie between -360 and 360". The limits come from common/InputLimits.h: longitude and angles are -360..360, latitude is -90..90. This keeps the plan, field and GUI paths agreeing on one set of bounds, and the plan and field paths on one message shape. The checks must come before `GreatCircleMidpoint`, so a wild longitude never reaches the midpoint code.

The antipodal case is refused when the ends are near antipodes, not only when they are exact antipodes. The current message claims only exact antipodes, which misleads. I'll format the message with `kAntipodalGuardDegrees` so the threshold shown always matches the one applied. I'll also reword the pole message slightly to "is at a geographic pole". Whether `WithinLimit` rejects non-finite values needs a look; if it does, NaN cells are now caught too.

Tests should cover several cases. A --heading of 400 must fail, and so must a --lon of 361. A CSV row with an out-of-range end_lon must fail with the line prefix and the column name. A longitude of 240 must still be accepted. A pair of near-antipodal ends must produce the new message with the guard value.